When an import row's parallax is kept only as an older parallax on an existing star, the import run lumps it in with the skipped stars. This means the final summary understates what changed in the list. Those rows should be counted separately and reported in the closing message.

In ImportRun::Work, each row outcome increments added_ on Added and updated_ on Updated. Everything else goes to skipped_. UpdateSystemFromRow now returns an ImportRowOutcome rather than a bool, and it can report OlderRecorded when ApplyImportedAstrometry records the row's parallax as an older one instead of taking it. With the current fall-through, those rows land in skipped_. That is misleading, because the list did change.

I am adding an older_ counter, incremented on OlderRecorded, and inserting a line into the Finish message between "new systems added," and "and N stars skipped". The line appears only when older_ is above zero, so runs without such rows keep the old wording exactly. The existing "\r\n" break stays where it is, and the inserted line brings its own line ending. older_ probably needs declaring and initialising in the header beside the other counters, which I still need to check. A test should confirm that an OlderRecorded row is not counted as skipped, and that the message text is unchanged when older_ is zero.